When a document is reopened for change, the car model box loads its stored key and then the stored text. If that text matches another make's name, the key silently switches, and saving writes a different model. The stored key should remain until the user types or picks another entry.

In documentFields, KodModel loads into w.Model as a Key and MarkaAuto loads into the same box as Text right after it. In loadValue, the Text case handles a LookupBox through the generic branch that calls setText. LookupBox::setText treats the text as typed by the user and matches a key from it. When the stored name belongs to another make (the make was renamed, or two makes share a name), the key moves to that entry, and SaveSprSchet then stores the wrong KodModel.

I don't want to change setText, because typed text really should choose. Instead I'll add a LookupBox overload in loadValue that calls a new showText. showText clears the edited flag and keeps key_. It selects the row only when the key's own row has exactly this text, and otherwise just puts the text in the edit. It also shows the text from its beginning. The test stores key 1 with text "LADA 2107" and checks two things. The key survives save and repeated reloads. A typed "lada 2107" still moves the key to 2.